When an operator exports the invoice list to CSV, the file is written but nothing tells them it happened. After a successful export, the operator should see a confirmation in Romanian. It should give the number of rows written and the full path of the file, so they know the export worked and where to find it.

Right now exportList asks m_chooseSaveFile for a path and returns quietly if it is empty. Otherwise it builds the CSV from shownCaptions, shownRows and the locale's delimiter, hands it to writeFileAtomically, and ends with no feedback. I want to call tellOperator after the write with a message like "Lista exportata: N randuri in PATH." To report the count, I have to fetch shownRows once into a local. That keeps the number in the message the same as the rows actually written, instead of calling the grid twice. The noun needs singular and plural forms: "rand" when there is exactly one row, "randuri" otherwise, so zero takes the plural. The path goes through QDir::toNativeSeparators so it looks right on Windows. I also need to check that QDir is included in this file.

The existing test checks that the click returns an empty string, so it has to change. With two rows and a known path, it should expect the exact text "Lista exportata: 2 randuri in <native path>.". A cancelled save dialog still returns early with no message.